Queuing image files for loading under a group marks the project as modified at once, before any photograph has actually joined it. If no file loads, or before they arrive, the project looks changed when it is not. The project should count as modified only when a photograph really joins it. The pending files should still count as the user's work while they are loading.

Right now VDocument::loadImages calls setModified(true) first. It then appends the files to the load queue, gives the group its ground plane, and emits changed(). So a queue that never produces an image still leaves the project dirty. Each photograph that arrives already joins the project as an undoable command, which probably sets the modified mark itself. That makes the early mark redundant, and wrong when a file fails to load. I will drop the call. I will also keep whatever modified state existed before changed() is emitted: I record isModified(), emit changed() for the pipeline's target, and then restore the recorded value. The restore matters in case a listener flips the mark. The "unsaved work" concern is covered by isLoadingImages, which callers should check alongside isModified. Whether they all do still needs a look.

The header comment on loadImages should say that the files leave the modified mark alone. The existing test that queues files under "Scan" should now expect isLoadingImages() to be true and isModified() to be false. It should still check that the ground plane exists and that "Scan" is the active group.